Saving a settings or list file currently replaces it even when it is marked read-only. For root, it replaces it even when write access should be refused. A directory sitting at that path isn't reported clearly either. The save should refuse a read-only file, report a directory at the path, and still create the file when nothing is there.

ReplaceFileContent replaces whatever is at the path and never follows a link. That means the owner-write bit doesn't stop it, because it writes a new file instead of opening the old one. Running as root, access(W_OK) would succeed anyway. I want a separate check that callers, such as the list editor writing a list file, can run before replacing. It calls lstat on the path. A missing entry (ENOENT) gives 0 so the file gets created, any other lstat failure returns its errno, and a directory gives EISDIR. Anything else that isn't a regular file, such as a link, gives 0, since ReplaceFileContent replaces it anyway.

For a regular file I return EACCES when S_IWUSR is clear, tested separately so root respects it too, or when access(W_OK) fails. Tests should cover a missing path, a directory, a file with mode 0444 (as root too), a writable file, and a symlink.